The show subcommand of halyx-jobnotes reports usage problems poorly. A bad or unknown option just dumps the usage text, with no line saying what was wrong. Calling show with no PPD file gives the same "expected one PPD file" message as calling it with too many. A printer list that cannot be read is not noticed before the PPD is loaded and the pane is opened. Each error is also worded in its own way. Show should name the actual problem, under the same prefix and style as the other commands, and refuse an unreadable printer list at the start.

Today RunShow parses options with the "h" spec. Any unexpected return from getopt_long falls into the default case, which writes kShowUsage to stderr and returns kExitUsage. If getopt prints anything at all, it does so in its own format. The positional check gives one fixed "expected one PPD file" line whether zero or several files were passed. Later failures, such as the PPD load message and the "no picture" result from PrintHost::Run, are each formatted by hand with fprintf and a hard-coded "halyx-jobnotes show:" prefix.

The top-level main is moving to opterr = 0 and a leading ':' in its spec, so that every command states option problems itself. I want show to match. A leading ':' in ":h" makes getopt_long return ':' for a missing argument, separately from '?' for an unknown option. The default case can then pass opt and argv to OptionProblem and hand the result to UsageProblem("show", …, kShowUsage). That gives one stated problem followed by the usage text, in the shared form. The positional check splits: when argc == optind the message is "no PPD file given", otherwise "expected one PPD file". The other error paths go through Say("show", …) so the prefix is written in one place. The exit codes stay as they are.

picture.printerListPath is probably filled in by an option in the switch. It is only used once PrintHost::Run opens the pane, which is after the PPD has been loaded. I'll check it with PrinterListReadable right after argument parsing, only when the path is non-empty, and return kExitUsage with "cannot read the printer list <path>". Tests should cover: no arguments versus two arguments giving their separate messages, an unknown option and an option missing its argument each naming the problem, an unreadable printer list failing with kExitUsage before any pane opens, and an empty printer list path leaving behaviour unchanged.